When a quantity is converted to the preferred units and no short product of those units has its dimensions, there is no clear error naming the problem. The user should get a TypeError that names the quantity's unit and the preferred units, and tells them to add a unit of those dimensions to the preferred set.

Today TarvelError carries an ErrorKind plus two strings, built by static factories such as copy_required or non_uniform_power, and message() switches on the kind to produce the user-facing text. as_preferred has no kind for "nothing in the preferred list combines into these dimensions", so that failure has no dedicated message. I am adding a NoPreferredProduct kind that maps to TypeError, with a factory that takes the unit text and the preferred texts already joined by ", ". That keeps the error type free of any knowledge of unit lists. The message reads "<unit> is no short product of <preferred>: add a unit of these dimensions to the preferred units". The header gains the enum value and the declaration.

The code that maps kinds to Python exceptions probably needs a case for the new kind, and the as_preferred path still has to raise it. A test should pin down the exact message and the TypeError class for a quantity whose dimensions the preferred units cannot form. It should also check the ", "-joined list of preferred units.